Reading a large file redirected to standard input costs more system time than it needs to, because each read is copied into memory made of small pages. Large redirected inputs should read faster, while small inputs, pipes and terminals should start no slower than today.

Today InputRoom starts the line buffer at 2 * ReadSize and doubles it, always through std::realloc, so the buffer is made of ordinary pages and the kernel's copy of each read touches many of them. On Linux, transparent huge pages are given unasked if the room is 2 MiB aligned and advised with MADV_HUGEPAGE. I declare two platform calls in this header. InputFileSize returns the size of a regular file, or 0 for a pipe, terminal or device. AllocateBulkRoom returns size bytes that std::realloc and std::free accept, backed by large pages where the system allows it. On Windows it is plain malloc, since large pages need a privilege, and the fake platform uses malloc as well.

OpenLineInput sets Bulk only for standard input of at least 4 * ReadSize. Small inputs would pay for the larger first touch, and asking for every --files entry would cost an extra system call each. Only the first allocation uses the bulk room; later growth still goes through realloc. Tests run the read-splitting cases both as a pipe and as a large file, and the output must not change.